The OPC UA integration test fixture is flaky. The server's port is picked in the fixture constructor, long before the server actually starts. In between, other things can take that same port. The test also goes on before the server is reliably accepting connections. The fixture should get a port that is really free at start time, and it should wait until the server listens before the channel starts connecting.

Right now the fixture sets settings.OPC_UA_Port = FreePort() while it builds everything else, such as the clock, ExePath and ChannelFactory. Start() then calls ServiceStart and only checks ctx.OpcUaRunning before it starts the ticker thread and advances the clock past the channel's first connect pause. The gap between choosing the port and binding it is wide. The simulator (kpsim) and the channel's outgoing connection each grab a port of their own, so the number FreePort returned may already be taken by the time the server binds. On top of that, OpcUaRunning probably only means startup was kicked off, not that the socket is accepting.

I will move the FreePort call into Start(), just before ServiceStart, so that kpsim already holds its port when we choose. After ServiceStart I will poll with Eventually, up to 20s, until a plain TCP connect to 127.0.0.1 on that port succeeds. Only then do the ticker and the clock advance run, so the channel cannot connect early and take the port itself. The probe is a small static helper that builds a Poco StreamSocket and treats any Poco::Exception as "not listening". The socket closes right away. I will add a comment explaining why this order matters.